The headless context can now run on OpenGL ES 3, where the program's GL calls go through the GL layer. But GL function lookup and extension queries still ask SDL or EGL directly, so they report the raw ES driver rather than what the layer provides. They should answer through the layer whenever it is the active back end.

Today GetGLProcAddress asks SDL when an SDL context is current and otherwise asks eglGetProcAddress. HasGLExtension likewise asks SDL, or else scans the current context's GL_EXTENSIONS string. On an ES 3 headless context the EGL path hands back the ES driver's entry points and extension list. Code that loads optional calls or checks extensions would then reach past the layer, or decide from an ES extension list what the desktop-style program may use. The layer is the one that knows what it emulates, so when CurrentGlBackend() reports GlBackend::Es3 both functions should defer to GlLayerProcAddress and GlLayerHasExtension.

I'll put that check first, ahead of the SDL test, so the active back end decides rather than whichever context happens to exist. The desktop paths keep their current order, and I'll note the ES 3 case in the comment above them. A test should make an Es3 headless context and confirm that both queries go through the layer, and that a Desktop context still answers through EGL.